Stopping the private PulseAudio server always clears PULSE_SERVER, even when the environment already had it set before the server was started. That wipes out the user's or CI's own server address. After stop, PULSE_SERVER should be exactly as it was before start: the same value if it was set, and unset if it was not.

Right now pulse_server_start sets PULSE_SERVER to "unix:" followed by the socket path. pulse_server_stop calls unsetenv("PULSE_SERVER") once the process has been reaped. Start never records what was there before, so a caller who had its own address set loses it. The cure is to save the prior state at start and restore it at stop. I am adding two fields to PulseServer: hadAddress, and a previousAddress buffer sized PULSE_SERVER_PATH_MAX. They go in the struct rather than in a static, so each server instance keeps its own saved state.

The save has to happen just before setenv, after the failure paths that call stop and return 0. Otherwise a failed start could restore a value it never captured. snprintf truncates an overlong previous value, which is acceptable. An empty but set value must stay set, which is why presence is a separate flag. The header comment needs updating too. The live test should record the environment before start and check after teardown that presence and value match.